The header and its test files use inconsistent layout. Some trailing comments are padded into aligned columns, while elsewhere long lines run past the usual width and braces are spaced unevenly. The sources should follow one consistent formatter style so that future edits stay small and reviewable and no one has to hand-align comments. The code's behaviour must not change.

In this header, the trailing comments on the key-validation and tag declarations, on the HttpAnswer::Kind enumerators and on SyncRoundOutcome's isEmpty are padded with extra spaces so that they line up in a column. The configured formatter style probably does not align trailing comments, which is why these spots differ from the rest. I will set each comment one space after its code. Column alignment is fragile, because renaming an identifier or adding a member forces neighbouring lines to be re-padded, and that makes diffs noisy. The comments' text, the declarations, the enum order and the default values all stay as they are.

The same formatter pass runs over the test sources. There it wraps over-long test-data rows and QCOMPARE calls, breaks assignments before the "=", puts spaces inside braced initialisers such as QList<qint64> { 1, 2 }, and indents continuation arguments by one level instead of aligning them under the open parenthesis. I will apply the formatter rather than edit by hand, so everything ends up consistent. No test needs to change in meaning. The existing tests, for example the digest and tag checks and the paging tables, should still pass unchanged, which shows the reformatting is purely cosmetic.